With --conventional and --by, the grouped analysis reports each group's statistics but never tests whether the groups differ. Users want per-variable between-group tests (Welch, ANOVA, Kruskal-Wallis, Brown-Forsythe, effect sizes) over the whole table, so they get group comparisons without exporting to another tool.

Today analyse_groups indexes the groups with index_groups, builds the file parts, and then runs each group through the work-array settings. A quiet console and a pairwise copy step may come next. Nothing compares groups against each other. The tests need every row of the table together with its group code. My guess is that the later per-group steps copy or reorder rows, so the tests have to run first, directly after group_file_parts, while the rows are still in their original order. That is also why I don't build them up from the per-group results: those results no longer carry the raw values that the rank and median tests use.

I call compute_group_tests only when options.conventional is set, and I pass the group count from index.values.size(). It runs on run.workers, or on serial_workers() when there are none. The output writers and the definitions have to learn the new group_tests field. Tests should check Welch, ANOVA, Kruskal, Brown-Forsythe, eta squared and Cohen's d against reference figures, and should cover NA values that are left out of the groups.